The engine sources have drifted from the project's formatting style. Include lists are out of alphabetical order, there are stray double blank lines, and long expressions are wrapped by hand where the formatter would lay them out differently. The files should be brought in line with the configured formatter, with no change in behaviour, so that later changes produce clean, formatter-only-free diffs and style checks pass.

In this file, two pieces of code don't match what the formatter produces. There is a doubled blank line before the comment that documents the packed up/|d| change rows. RsiValuesBody also wraps its expressions by hand. The `up` declaration is split onto a second line even though it fits on one. The StoreCells call nests SelectCells under a deep hanging indent, where the formatter would break after `value + j` and wrap the SelectCells arguments over two continuation lines. The other engine files show the same kind of drift, such as the vectorpath.h and windowmean.h includes sorted out of order and a realigned comment on Masks. So the cause is probably one pass that never ran the formatter, not anything local to this file.

I want a purely mechanical reformat, not hand edits, so that running the formatter over the tree afterwards changes nothing. The arithmetic, masks and the kNoData fallback in the RSI share must stay token-for-token identical. Only whitespace and line breaks should move. No new test is needed. The existing suites, including the average-copy equivalence test whose `days` table also gets reflowed, should pass unchanged. A formatter check in CI is probably the right way to keep this from drifting again, but that still needs a look.